The main window class has grown into a catch-all. Besides its own job, it directly carries the comparison-trace flow, PDF/CSV export, the help window, the team server entry point and the recent-files bookkeeping. That makes it hard to read and change. The window title also depends on the file commands telling the window that a file was dropped, instead of following the session's current file. Each of these features should live in its own small unit, with the window only forwarding to it. User-visible behaviour must not change. The title should stay correct after save, load and New.

Today frmmain declares openTeamServer, openCompare, compareWith, recentFilesMenu, openExport, runExport and openHelp as out-of-line members. It also keeps two private helpers, rememberFile and forgetFile, which are wired to RecordFileCommands' fileTaken and fileGone signals. The title is refreshed from the fileDropped signal. So every one of these features keeps its state and logic inside the window. I want each feature in a separate object owned by the window, and the public entry points left as one-line forwards. Callers such as the archive window's "Compare with", or the menus, then keep calling the same frmmain methods. I am keeping the public signatures rather than handing out the helper objects, because existing callers depend on those names.

Recent files is the delicate part. rememberFile and forgetFile go away. In the constructor, the fileTaken and fileGone connections become lambdas that call the recent-files object's add and forget. Those connections have to move after buildMenus, since that is probably where the helper and its menu are created. Title refresh moves off fileDropped onto a new Session::currentFileChanged signal, which connectSession ties to updateTitle. Session emits it after save, after load (where an incomplete load leaves the current file empty), and in clearAll. That covers New and partial loads without the file commands having to know about titles. updateTitle itself moves beside the other session-following code. showReference still needs a definition, so it goes there too. I still need to check where the member pointers (m_teamSync, m_compare, m_exports, m_help, m_recentFiles) are declared and constructed.

Tests should pin down a few things. The title names the file after save and after load, and it drops the file after New or an incomplete load. The unsaved mark appears only when the title has the placeholder. A taken file appears in the recent menu, and a gone file is removed from it. Finally, openCompare and compareWith, export, and help still reach their windows through the forwards.